Two pipe-connector tests depend on wall-clock timing, so on a slow or busy machine they can fail even when the connector is right. The prompt-failure test says "fails at once" by requiring the connect to finish within 500 ms. The full-backlog test measures how long the runtime thread takes to run a probe task and how long the connect lasts overall. Both tests should keep checking what they claim: the failure happens with no wait, and the runtime thread is never blocked while the connect waits for room. They should do this without elapsed-time bounds, so they pass reliably under load.

Today `connect_here` steps a `TaskDriver` with a `FixedStepWaker` until the connect finishes, and sleeps on the `Signal` between steps until `kGiveUp`. `FailsPromptlyWithTheSystemError` records a start time and expects the whole connect to take under 500 ms. `WaitsForRoomInAFullBacklog` records a start time and posts a probe to the runtime that captures `Clock::now()`. It then expects the probe ran within 500 ms, expects the result not to be ready within 200 ms, and after `accept_one` expects at least 200 ms to have passed. All of these are proxies for behaviour, and a loaded machine can break any of them. The other test files are moving the same way, to looser patience constants and checks based on counts.

For the prompt-failure test, the real claim is that the connect fails in its first step with nothing to wait for. I can count that directly. I give `connect_here` an optional `int* waits` that defaults to null, so the other callers keep working. The loop bumps the count each time `step` returns false and it is about to wait. Then the test asserts `waits == 0`. That is exact and does not depend on timing, and it is stronger than the old bound, because a connect that waited briefly and then failed would have passed the 500 ms check.

For the backlog test, the claim is that the connect waits on a worker and not on the runtime thread. Timing the probe does not prove that. The ordering does: the listener makes room only after the runtime thread has run a task posted behind the connect's first step. If that first step blocked the runtime thread waiting for room, it would see none for all of kBusyWait and fail the connect, or the probe would never run within `kGiveUp`. So the test only has to wait for the probe to be ready and then do the accept. The probe becomes a `shared_ptr<std::promise<void>>` captured by value. The test may return early through ASSERT while the posted lambda is still queued, and a reference to a stack promise would then dangle.

I keep a short check that the result is still not ready, now `wait_for(100ms)` to time out. It is a one-sided sanity check: it can only miss a bug, never flag a correct connector, so it does not bring back flakiness. I drop the final `EXPECT_GE(..., 200ms)` and the `start` variable. That lower bound only restated the earlier timeout and adds nothing once the ordering carries the proof.

The comments need rewording to match: "fails at once" becomes "fails in its first step, without a wait", and the backlog test explains why the ordering forces the connect to wait off the runtime thread. After the change, the tests should pin down a zero wait count for each failing name, with the same error kind, text and code, and in the backlog case a successful connect that carries bytes once the listener accepts.